When the converter refuses a command line, the message names the culprit but not what would be accepted, so users have to go to --help for every typo. Each refusal should also say what the option or argument takes. Giving the same option twice, including -o and --output together, is not refused today and should be. Users also want --format 1 and --format 2 as other names for sesam and knf, and an --echo-file option to put the echo somewhere other than next to the input. --version should state which specification version it follows.

Today a refused command line produces messages such as "unknown option '--frobnicate'", "'--mudline': 'abc'" or "the ZADAZA file is missing". Each one names what is wrong, mentions --help, exits with 2, writes nothing to standard output and leaves the folder holding only the input file. What the messages leave out is what the place at fault would accept. "--format 2" is refused outright. I need to check how a repeated option is handled now. It is probably parsed again with the last value winning, and that hides mistakes like "-o a.fem --output=b.fem". The version line is only "zadaza2krano X.Y.Z".

I want each message to get a second clause after a semicolon, like "; --mudline takes a number", "; --format takes sesam, knf, 1 or 2", "; --orientation takes pos or neg", "; --id-offset takes a whole number", "; -o takes a file name of 1 to 4096 characters", "; --echo takes no value", "; give ZADAZA_FILE", and for an unknown option a list starting "the options are --old,". The hint text belongs with each option's description, next to the parser that checks it, so the hint and the check cannot drift apart. I won't hand-write a string at every error site. Printing the whole help text on error is not an option, because standard output has to stay empty and the message should stay to one point.

Repeated options get a new refusal, "option given twice '<name>'; give each option once". For -o followed by --output, the message names '--output'. So the check has to be keyed on the option itself and not on its spelling, and it reports whichever spelling came second. Flags like --old count too, not only options that take a value.

--format should accept 1 as a synonym for sesam and 2 for knf, in both the spaced form and the "=" form. It must then behave exactly like the named form, with the same console output and the same files. --echo-file NAME writes the same content --echo would have put in soil.zdz.echo, only under NAME. An empty name is refused with a message naming '--echo-file', the way '-o' is refused. Because 2 is now valid, the refused-format case moves to 3. I'm also moving the unknown "-x" to after the file name, so the tests show that options coming after the positional argument are still checked. The version line gets a parenthesised note that includes "Version 1.3" after the number. The help text probably needs the new option and the numeric formats added as well, and that still needs a look.

Some edge cases need care. "--force-scale=" with an empty value and "-o ''" still have to be treated as present but invalid, not as missing. "--echo=yes" is still refused, now with "--echo takes no value". A missing value at the end of the line, as in "--mudline" given last, gets the number hint. Duplicate detection has to run before any file is opened, because the refusal test requires the folder to stay untouched.

The tests pin down the exact hint fragments for most cases, the exit status, the mention of --help and that only the input file remains. A second test runs each pair of equivalent command lines in separate folders: knf against 2, sesam against =1, and --echo against --echo-file report.txt with the renamed file mapped back. It checks that console output and file contents match, and clears both folders between pairs. The version check becomes a regex that requires the parenthesised note.